The main window class exposes everything as public: every control pointer, the live values, trend buffer, recording flags, remote setpoint, scan phase and the serial link itself. Any code, including tests and outside watchers, can reach in and change state the handlers rely on. That makes the window hard to reason about and invites coupling. The handlers should be the window's interface, and its controls and state should be private. Tests should still be able to inspect and drive the inside through their fixture. Outside programs should get only read-only access to what they genuinely need: the link and where the trend chart sits on screen.

Right now frmMain's public section holds far more than its handlers. It has roughly seventy raw widget pointers for the actuator picture, value boxes, lamps, trend, control panel, calibration, setup, dial, connection details and timers. It also has shared state in flat public members: Live, Trend, Paused, Recording, RecordingSaved, Sampling, LevelAge, RemoteSetpoint and its text, DialLastX, ScanPhase, ParamsReceived, Geometry, and the SerialLink named link. Helpers like lockOtherModes, RecordLiveSample, SaveRecording, SettleUnsavedRecording, isWaiting and now() are public too. So nothing stops a test or another subsystem from poking a widget or flipping Recording behind the handlers' backs.

I want the public surface to be Form_Load, the handlers, Connect, SendAndWait, setClock and the two read-only views, with closeEvent protected, and nothing else. The controls move out of the class body into a MainControls aggregate kept in a private member ui. It is grouped by frame: actuator, values, dial and so on. The layout code then fills each group with free builder functions such as buildActuatorPicture and buildValueColumn, which take the group and the parent instead of writing to frmMain members. I prefer this to a wall of private pointers because the grouping already exists in the comments, and because it lets a test helper like boxes() take just the controls. The state gets the same treatment in three small private structs. Readings holds what the controller reported and its age, Recorder holds the trend plus the pause and recording flags, and RemoteDial holds the setpoint the dial and arrows set. ScanPhase, ParamsReceived and Geometry stay as single private members, the first two now with comments saying what they mean.

The link becomes m_link so the name link is free for a const accessor. Outside watchers need two things. One is the link, to see what is still unread; they get that through link() returning a const reference. The other is the trend chart's place on screen, through trendChart(), which I'll define in the .cpp to return the chart widget from ui. isWaiting and now() become private. The recording helpers and lockOtherModes move to the private section with their comments. I'll also declare enterRemoteControl, leaveRemoteControl and showSetupFrame privately, since the mode code probably wants those as named steps rather than open-coded widget toggles.

Tests currently read w.txtSP, w.shpCylinder and the like directly. Rather than open everything up, I'll make MainWindowFixture a friend and have it hand out ui() and whatever state the tests set. All test access then goes through one place. Every test that touched frmMain members has to be rewritten against f.ui() and the grouped names, for example ui.values.txtSP and ui.actuator.shpLevel.

Every handler file in link/, display/, recording/, params/ and service/ needs its member references rewritten. In PrepareDisplay and tmrDisp_Timer I'll take local const references to the group, which keeps lines readable. In tmrDisp_Timer I'll compute levelStale next to liveStale so both ages are read at the same t. I also need to check that no non-test code outside the class still reaches for a removed public member. Anything that does must use link() or trendChart().

Behaviour should not change, so the existing tests are the check. They must still pin down the same things: boxes showing "---" on start, black lamps, pointer and piston at the cylinder bottom, and an empty tank. The only difference is that they now reach the controls through the fixture.